The "Listing" button on the interchange selector only pops up "Not available in this build." in every build. It should open the listing field selection for the loaded file whenever a screen library provides it. Builds that do not provide it should keep showing the notice.

Today runSelector adds the "Listing" button only when withListing is set, and its handler is a bare alert of kNotAvailableText. The core already keeps the viewer's screens in the ViewerDialogs table, and an empty entry there now answers the same notice. So the simplest fix is to call a new slot, selectListingFields, on viewerDialogs() and hand it the SelectorContext and the table the selector was opened over. I won't hard-wire a dialog into the selector. With that, the base/not_available.h include can go in favour of viewer/screen_registry.h.

The lambda captures dialog, context and table by reference. That should be fine because they outlive the modal run. I wrap the call in kit::ConcernedWindow on the dialog, the way other buttons that open a window over a dialog do. The raw browser's "Print" gets the same treatment through printSegmentDump. A test should click Listing once with the slot empty and expect the alert. Then it fills the slot, clicks again, and checks that the slot receives the whole file's table and the selector's mode.